The test files do not match the project's formatting style. Several statements run past the column limit and are wrapped differently from what the formatter produces, and include blocks are out of order. Reformat them so that running the formatter leaves them unchanged. This keeps later diffs free of formatting noise.

The signIn lambda in the VideoListTest case AfterARefusedTokenTheNextSignInLoadsEveryList builds its URL with one long expression. Right now it is wrapped by aligning the continuation lines under the opening parenthesis of URL::fromString. The formatter's output differs. It breaks right after the assignment and indents the whole URL::fromString call on the next line. That lets the percentEscape(server->issueToken(uid, 0)) part and the "&expires_in=0" suffix share one line. I am matching that output exactly and not choosing my own wrapping, because the goal is a file the formatter leaves alone.

The string pieces, their concatenation order and the assertions that follow are untouched, so behaviour stays the same. The related Facebook and FQL test files have the same kind of drift: overlong lines, lambda bodies and stream-insertion continuations, plus the platform/foundation includes that are out of alphabetical order. I'll reformat those together. No new test is needed. The existing tests should still compile and pass.